The symbol file loader is being reworked so that line-number tables and symbol entries are read in fast runs instead of one item at a time. The tests do not yet guard this well. Every bad-number case puts the fault in the first pair of a table, so a fault in a later pair, which a run would be reading, is never checked. No test covers numbers of every digit count and letter case, or names of every length and unusual character, as they appear in the middle of a table. I want the tests to pin down that results and errors stay exactly the same.

The reader currently takes line pairs through readPlainPairs. That function hands each pair to a callback as soon as it is read. The reworked reader instead reads a bounded run of pairs in order and reports how many it took. The loader only calls it once count is above zero, so the first pair of a table always goes through the one-by-one path. That path is what the existing bad-file cases exercise. "line number over 65535" and "line without address" both put the fault in the first and only pair, so they never reach the run code.

I'll add two bad files where a clean pair comes first and the faulty one second. One has line 65536 after "1 0100". The other has a nine-digit address after it. Both must still give LOAD_ERR_ILLEGAL. The line case checks that the fast decimal readers do not accept a number past 16 bits. The address case checks that the hex readers stop at eight digits rather than taking or truncating a ninth. In both cases the run should probably stop and leave the pair to the careful path, which rejects it.

Next, a positive test that drives runs over every form. It uses nine pairs with lines 0, 1, 22, 333, 4444, 05555, 55555, 60000 and 65535. The addresses run from one to eight hex digits in upper, lower and mixed case, with the last one above 0x7FFFFFFF and cast to int32_t. The separator alternates between space and tab, and lines end in CRLF, so white space handling inside a run is exercised too. I keep both lines and addresses ascending on purpose. The run stops at any pair that goes backwards, and I want the whole table after the first pair to go through the run path, not fall back early. "05555" matters: a four-digit reader must not stop after four digits and leave a digit behind. The wider decimal reader has to take over, and I expect that is what happens, but the test should prove it.

The symbol side changes too. The entry value is now tried first with a dedicated entry-hex reader and then with the plain one, and the space skipping in the entry loop goes through a pointer. So the same test adds an #EQU block. It has names of lengths 2 to 21, each made of 1 to 20 'n' characters followed by an underscore, so any word-at-a-time scan sees every alignment of the name's end. It also has names holding characters below '*', such as $, !, (, ', &, % and ". These sit near the space and control classes and could be mistaken for separators by a class table. UTF-8 bytes check that high bytes count as name characters. Values cycle through widths 1 to 8 in mixed case, and the separator is a tab on every third entry.

Each pair is checked through LOAD_LineToAddr and each entry through LOAD_SymToVal with value 1, so the test sees both the run reading and what the loader stores.

Two behaviours this test does not reach. A run is capped at the next progress tick and at 0xFFFF pairs in total, and an out-of-order pair stops it. Nine pairs are far below any tick interval, so the tick boundary probably needs its own test if there isn't one already. That is worth a look, but it is not what this change pins down.